The all-windows test for typing a team name into team lists only checks a fixed set of combo boxes it expects to have been typed into. A window whose team lists are skipped altogether slips through unless one of its lists happens to be on that set. This includes the lists a window fills after it opens, such as the host's favourite team once fetched. The test should fail whenever any window that holds team lists was left out entirely. It should still check that the lists that matter most were typed into.

Right now the test collects `typedInto` and `skipped`, prints the skipped lists, and then checks that each of a dozen named lists is in `typedInto`. That catches a named list going missing. It says nothing about a window that has team lists but none of them on the roster. It also ties the test to exact combo names like `frmHigh5/Combo1(0)`, `frmTResults/Combo1` or `frmBuildWebsite/cboTeam`, which are incidental. What I care about is coverage per window. So I'll reduce `typedInto` to the window names, taking the part before the first slash, then remove duplicates, sort, and compare the result for equality against the expected set of ten windows, frmchangehost included. Exact equality also catches a new window turning up unexpectedly, and that should make me look at it rather than pass silently.

I still keep a short list of specific lists. It covers both ends of the schedule (`Combo1(0)` and `Combo1(31)`), the Survivor picks, the margin list, and `frmchangehost/Combo3`, which is filled only after the window opens and so is the likeliest to be missed. Those carry weight beyond "some list in the window". Lists covered only by their window's presence come off the roster. This pairs with the type-ahead work on window closing and lists going out of sight. There, closing a window must deliver the pending choice first, and destroying it must deliver nothing, so the window-level sweep is a useful guard that typing still reaches every window.